In the conversion window, the per-file progress bar no longer tracks a file while it is being rewritten. Files are read and rewritten on background threads. Each file's progress is recorded, and it is only replayed on screen after that file is already finished, so the bar jumps instead of advancing. The window still blocks under an hourglass, so the threads give the user little in return, and they add a lot of machinery. I want listing and converting to go back to one file at a time, in list order, with progress shown live as each file is written.

Right now the form owns a `FileWorkers` pool, and both of its jobs go through that pool. `ListFilesToConvert` in the form calls the overload that takes `w.Workers()`. That overload gathers the convertible candidates on the calling thread and then probes them through `workers.Run`. `ConvertFiles` builds a vector of `Job` records, one per row, each holding a path, a `FileOutcome` and a list of (done, total) pairs. The work callback runs `files.Convert` on a worker, and its progress callback only appends to `job.progress`. The done callback runs back on the calling thread, in index order. It then updates `pgFiles`, replays those pairs into `pgText`, and tallies `counts_`.

That replay is the root of the problem. Every update to `pgText` for a row happens after that row's conversion has already returned. The percentage bar therefore sweeps from start to end in one burst instead of following the write. Meanwhile the calling thread just waits inside `Run` with the hourglass showing. The user gains no responsiveness from the threads, and the code pays for them with the `Job` bookkeeping, a templated `ListConvertible` helper that takes a `probeAll` lambda, and two overloads of `ListFilesToConvert`.

I could keep the pool and push progress back to the UI thread while the work is running. That means cross-thread marshalling for controls that are driven directly on this thread, and it keeps all the complexity in place. A single `FileConverter` is simpler. Its progress callback then fires on the thread that owns `pgText`, so it can update the bar directly. So the form holds a `FileConverter files_`, and `Files()` returns it directly. `ConvertFiles` becomes a plain loop over the rows. The percent logic moves into the callback unchanged: skip when `total` is 0, clamp `done` to `total`, round to a percent, skip repeats of the last shown percent, and reset `pgText`'s max when `total` changes. The switch on `outcome` that fills `counts_` and ghosts converted rows also stays as it is. Since the `<algorithm>` include is going, I need to confirm that `std::min` still reaches this file through another header.

On the listing side, the worker overload and its declaration go away, and the template folds back into the single `FileConverter` overload. That overload asks for the content type, skips non-convertible types, and probes right away. It counts probe errors in `counts->unreadable`, drops files already in `target` format, and pushes the file with its probed format. The output keeps folder order, as before. The form's `ListFilesToConvert(folder)` passes `w.Files()` instead. The `FileWorkers.h` includes drop out of the form header, the listing header and the tests. Whether the `FileWorkers` sources themselves are still referenced anywhere, including the build files, still needs a look.

Error handling changes shape. The pool stopped a run when a callback failed and rethrew the failure, as its own tests show. Now an exception from `Convert` or the progress callback simply propagates out of the loop. In that case the mouse pointer is not restored, just as a rethrow from `Run` would have left it. I am not changing that here. Empty lists are trivial: the loop runs zero times and the counts stay zeroed.

The two `ConverterWorkers` tests go, since what they pin down no longer exists. The existing converter tests, such as `DurableRewrite`, stay. Tests should still cover `ListFilesToConvert` with a `FileConverter`: result order follows the folder, non-convertible types are skipped, unreadable files are counted, and files already in the target format are left out. They should also check that progress reports arrive during `Convert`, before it returns.